When our program is killed outright (SIGKILL, a crash, the OOM killer), the ffmpeg children it started keep running. They keep writing output files and using CPU behind a program that is gone, and nothing cleans them up. The children must die whenever the program ends, however it ends. Starting a child must keep its current guarantees: stdin from /dev/null, optional capture or discard of stdout and stderr, default signal dispositions, an empty mask, and its own process group. A failed start must still report why, such as ENOENT for a missing program or EACCES for a non-executable file.

Today `ProcessRunner::start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls `posix_spawnp`. The file actions open /dev/null on fd 0, dup the pipe write ends onto 1 and 2 or open /dev/null there when output is dropped. The attributes reset every catchable signal to its default, clear the mask and put the child in a new process group. A child started this way has no tie to our lifetime. A new process group keeps a terminal's Ctrl-C away from it, but if we are SIGKILLed, no destructor or handler runs and the child lives on. Nothing done inside our process can fix that after a SIGKILL. The kernel has to do it, which on Linux means the child asking for a parent-death signal.

posix_spawn has no attribute for that, so I can't keep using it. The request has to run in the child between fork and exec. Rather than write fork and exec inline in `start`, I'll move the launch into a small `ChildLaunch` helper that takes the args, records the descriptor setup (`toNull` for a fd that should read or write /dev/null, `copy` for dup'ing a pipe end onto a target fd), and whose `start(spawnError)` returns the pid or a negative value and fills in the error. That keeps `start` readable and puts the async-signal-safe child code in one place. The helper also has to take over the signal defaults, the empty mask and the setpgid that the spawn attributes handled, and the `extern environ` and `<spawn.h>` include go away here.

The parent-death signal fires when the thread that forked exits, not when the whole process exits. So the runner's thread must outlive the child. A job's worker already starts, waits for and reaps its child on one thread, but the class comment needs to state this as a requirement. Also, if we die between the fork and the child's request, the signal is never sent. The child probably has to compare `getppid()` against the pid it expects after asking and exit if they differ. I'll check that the helper does this.

Error reporting must stay precise. glibc's posix_spawnp passed back the exec's errno. With a hand-written fork I need a way to carry the exec failure back to the parent, most likely a close-on-exec pipe the child writes errno into, so ENOENT and EACCES still reach `startError()`. Pipe creation failures are now reported directly from `errno` before returning. The old blanket `spawnError = EINVAL` default goes away, since `start` no longer sets a generic value. `Pipe` no longer knows about spawn file actions. It just exposes `writeEnd()`. Its ends stay close-on-exec, so only the dup'd target survives in the child.

PATH lookup has to behave as before. Probably that means execvp-like searching done safely after fork, and a program missing from PATH has to give ENOENT. A file that exists but lacks execute permission has to give EACCES.

Tests should cover both error cases: a made-up program name gives ENOENT, and a plain script without the execute bit gives EACCES, with no child left behind in either case. For the lifetime guarantee, start `sleep 600` from a thread that then exits, and expect the wait on the main thread to see the child die. A guard thread cancels after a bounded time so a regression fails instead of hanging. Afterwards no child may remain. The existing test that a child starts clean and is reaped should keep passing, with the two error cases added at its end.